When a card put ends, every file it still names is deleted outright, including files that by then hold another program's version of the card. That loses other writers' work. Only versions this put wrote should be removed. Any other version should get its place back.

Today Round keeps only the directory fd. Its destructor calls sys::RemoveAt on temp, theirs and every leftover, going by name alone. A name this put once wrote can later hold someone else's bytes, for instance another program's newest version that was taken out of place. So deciding by name is wrong. I want the decision made from the file's contents. Round will hold a reference to the GroupCardPut and the card name, and each leftover goes through a new Drop. Drop hashes the file with sys::DigestAt and removes it only if Wrote(digest) says this put produced those bytes. Anything else goes back through PutBack. If the file is gone or unreadable, Drop leaves it alone rather than guess.

Some files are meant to be used up, not returned. A caller-supplied temp that this put did not write, or a version whose lines the card in place already holds, goes to a separate merged list that is still removed plainly. This needs Wrote, Drop, and probably a PutInsteadOfOurs helper for restoring their version over ours, declared beside GiveBack. It also needs an oursDigest to record. Tests should pin down four things: a foreign version under a leftover name is put back, not deleted; our own bytes are removed; a vanished file is ignored; and a caller-given temp is removed either way.